Today a box download from the unit pulls down every voice message the unit lists. That includes messages the person already moved or copied into another box folder on the PC, and messages they deleted on the PC alone. So deleted messages come back and moved ones turn up twice. A download should leave such messages on the unit by default, unless the caller asks for PC-deleted ones too. The last message of the run should say how many were left out, and should also say when the record of PC deletions could not be read or updated.

At present `BoxRun` walks the boxes and calls `m_unit.DownloadBox` or `DownloadBoxInfo` for each. It tallies the results and shows every closing message through `show`, which frees the folder lock and puts `CBoxDownload::TextOf(message)` in a message box. Nothing in that path knows what the PC has already done with a message. So once something is deleted on the PC only, the next download from the unit restores it, and a message copied into another box folder comes down again into its old box. The deletion side now writes a record through `CPcDeletions::Add` before removing PC files, and the download needs something that reads that record and decides per file what to leave out.

I am giving that decision to a `CDownloadLeaveOut` object. `RunBoxDownload` builds it once with `CDownloadLeaveOut::Of`, using the download folder of the first box and `includeDeletedOnPc`. It is passed by pointer into `DownloadBox`/`DownloadBoxInfo`, so the unit operations skip files as they list them. I considered filtering after the files land or in the counting step, but the per-file choice belongs where files are fetched, and one object can count both kinds of skip across all boxes. `includeDeletedOnPc` defaults to false so existing callers get the new behaviour. When `boxes` is empty the object stays default-built, and the run simply reports nothing left out.

The deletion record also needs settling. Once the unit no longer has a message, its PC-deletion entry should be crossed off, or the record grows without end. That is only sound when the absence is proven. I track `m_everyBoxWalked`, which is true only if every box ended as `Done`, `FileGoneOnUnit` or `NoBoxDirectory`. It turns false when the extension phase is skipped, and again on cancel. Then `settle(m_bulk && m_everyBoxWalked)` prunes entries only for a complete bulk run. A single-box run cannot show that a message is gone from the whole unit. I put the check after the skip for boxes already missing when counting, so that skip leaves the flag alone. Any other result turns the flag false, while `NoBoxDirectory` seen for the first time leaves it as it is.

The closing text gains a note. `settle` fills `outcome.keptElsewhere` and `outcome.deletedOnPc`, and adds `COperationTexts::LeftOnUnit` when either is positive. It then adds `PcDeletionsUnreadable` if the record could not be read, which means those messages were downloaded after all. Otherwise it adds `PcDeletionsNotUpdated` if settling failed. `show` takes an optional note and joins it to the text with a newline. Only the last message gets it, so a run with several closing messages does not repeat the note. The note is kept in `outcome.note` for callers and tests. A cancelled run still calls `settle` for the counts, with pruning turned off, but shows nothing.

Elsewhere, the `CUnitBoxOps` interface and its fake grow the extra parameter. `Outcome` gains the three fields, and `COperationTexts` gets the new strings. The real unit implementation has to do the skipping and counting; that still needs a look to confirm it records "kept elsewhere" separately from "deleted on PC".

Tests should pin down several things. A default run passes a leave-out object into each box call. The last message carries the `LeftOnUnit` line with the right counts, and earlier messages stay unchanged. A cancelled run or a non-bulk run does not prune the deletion record, and a clean bulk run does. A communication failure in any box stops pruning. An unreadable record yields the unreadable line instead of the not-updated line. `includeDeletedOnPc` lets PC-deleted messages through.